Removing an uninstall folder tree breaks on entries whose names the usual Windows path rules change, such as "a.", "b ", "..." or "c.". Such a name can be read as a different entry, possibly a link leading out of the folder, so the tree is not fully removed. Every entry should be removed by its real name. The test fake should take paths the way Windows does, so tests can check this.

Today `DeleteFolderTree` converts the ANSI folder once and then builds each child path from real Unicode names. The system still applies its normal path rules to those paths, so trailing periods are trimmed: "tree\a.\x" is read as "tree\a\x". To keep the names exact, the folder will be written with the "\\?\" prefix, or "\\?\UNC\" for a share, turning "/" into "\" first. A path that is not fully qualified stays unchanged. That way every child path is taken literally. Trimming names one by one would not help, because the path rules themselves are what change the name.

The fake has to follow both behaviours. `Key` takes a "\\?\" path literally, and the normal path gets trailing periods trimmed the way Wine trims them. `AddFile` and `AddFolder` recurse through their parents using the literal form. `FindFirstFileW` resolves the whole pattern, which may leave a bare drive needing "\". Expected call strings in the driver test now carry the prefix. A platform test builds "a.", "b ", "...", "c." and "d " entries and checks that the whole tree goes.